When a socket peer sends garbage or reconnects over and over, every fault and every take-over is written as its own line to the message log file and to the Messages view. Tens of thousands of lines a second soon fill the disk and bury everything useful. The log should stay small under such a flood and still account for it. Each kind of message should appear in full the first time. Further ones of the same kind should be summed into a count about once a second. The written lines and the counts together must match every message logged.

Today every call to the host's LogMessage goes straight to the window's Messages view and to the _msg.txt file, one line per call. Some sources of messages are driven by a peer. A receive length error such as "427: Socket RX length error: 1025" fires on every bad frame, and a "Socket: peer … takes over from peer …" line is written on every reconnect. A peer sending random bytes at full speed therefore grows the log without limit. The Messages view suffers the same way.

The fix I want is to collapse messages by kind. The first message of a kind goes out in full. Later ones within the same second are held back and reported later as one line that says how many were left out, with the count after "Left out ". A kind cannot mean identical text, because the numbers change from message to message: the length in the RX error, and both peer addresses in the take-over line. Grouping has to ignore those varying parts, or the flood would escape collapsing. I also prefer counting and then reporting over simply dropping lines, because the count keeps the log honest about how much happened. Any pending count must be written out at shutdown, or the tail of a flood would go unaccounted.

This changes what existing tests see. The refused-socket-settings test has its rows ordered port 0, port 65536, trace id 256, but it expects the full line about port 65536. Once messages of one kind within a second are collapsed, only the first row's refusal appears in full. So I move the port 65536 row to the front and add a comment saying why. The end-to-end server test that counts two " connected" lines has a similar problem: the second line now arrives as a late count. It has to wait for that count instead of checking at once. Other tests that count lines of a repeated kind probably need the same look.

For the core I add a flood test. It starts the core with a name derived from the pid, then logs 25000 messages of each of the two kinds through the TransportHost interface, with the numbers varied. It times the flood. The Messages view and the message file may each hold at most 3 + 2 × seconds lines per kind. That allows the first line, one count a second with slack, and the final count. After Shutdown the test reads the file. It sums 1 for each plain line of a kind and the "Left out" number for each count line. The sum must equal exactly 25000. The markers are chosen to match both the full lines and the count lines, which repeat the text of their kind.

Edge cases the test covers: counts flushed at shutdown, and two kinds interleaved so that neither resets the other. Elsewhere, an end-to-end garbage test and a benchmark mode measuring log growth check the same behaviour against a real peer.